The printer status flag names (PaperOut and the rest) live only in the command line's output code, tangled with the Chinese captions. Other code that wants to name a flag, or needs a stable snake_case key like paper_out, has nowhere to get one. The names should be defined once, next to the flags, in bit order.

Right now StatusFlagNames() in the status output code holds one constexpr table. Each entry pairs the CamelCase name with its Chinese caption. So the flag-to-name mapping belongs to the presentation layer, while the enum and DecodePrinterStatusReply live in the core status header. Anyone else who wants a name has to copy the table or depend on the CLI. I'll put a struct with `name` and `key` plus an accessor, PrinterStatusFlagNames(), beside PrinterStatusFlags, defined in bit order. StatusFlagNames() then builds its array from that name and the caption from StatusFlagCaptions(). That part is not constexpr any more, so it becomes a static built once by a lambda.

Two entries need care. PaperFeed2 gets key paper_feed_2 so it stays distinct from paper_feed, even though both captions read 走纸. DrawerPin3High becomes drawer_pin3_high. A test should check that the names table has kPrinterStatusFlagCount entries and that every key is unique. It should also check that the existing text and JSON output still print the same CamelCase names and captions in the same order as before.